When a set of files is replaced and one of the targets is large, the renames that put the new files in place do not follow each other closely. Renaming over a big file can make the filesystem free all of its blocks during that rename, which leaves a long gap before the next rename runs. The replacement should move its files into place back to back, whatever the size of the files being replaced. No leftover entries should remain in the folder afterwards, and none after recovery from an interrupted change.

Today Replace() takes the lock and writes and flushes every temp. It then writes the journal's temp, renames it to the journal, and renames each temp over its target. Then it flushes the folder, removes the journal and reaches EStep::Finished. When a rename replaces a target, that target's last name goes away, so the filesystem may free its blocks inside that rename. With a large file that cost lands between two renames, exactly where I want the gap to be as short as possible.

My plan is to give each existing target a second name before the journal is committed. On Unix I hard-link files[i] to the helper ".old<i>", which is cheap. Each rename then only drops a link count, and the real freeing happens later, when I remove the ".old<i>" entries after the journal is gone. I only link regular files that are not symlinks. A target that does not exist yet is skipped, because there is nothing to free. The link call is best effort and I ignore its result: if it fails, the replace behaves as it does today. On other platforms the step does nothing. I also document the new helper name in the header comment next to the others.

Leftovers need care. RemoveTemps() loops up to kMaxFiles, so it must remove ".old<i>" as well as ".new<i>". That way a crash after the links still gets cleaned up, assuming Recover() or the start of Replace() calls it; I should check that. If a stale ".old<i>" survived, link() would fail on the existing name, but that only loses the optimisation. Tests should check that after a successful Replace no ".old" entries remain and the targets hold the new contents. They should also stop at each step through the step hook, then recover, and check that no ".old" names are left and that the targets are whole.